Every OpenTable call copies the global data directory string under the data-dir mutex before it opens the table, even when the handle is already open. OpenTable is called very often, so this repeated string allocation and copy is wasted work on a hot path. Reading the current data directory should be cheap. DataDir, SetDataDir and OpenTable must keep their current behaviour, and concurrent changes of the data directory must still be handled correctly.

Today DataDirValue holds a plain std::string. DataDir takes the mutex and returns it by value, and OpenTable calls DataDir and passes the copy to OpenTableAt. Each call therefore allocates and copies the path under the lock, even though most calls find the handle already open and probably never use the path. I cannot return a reference to the string, because SetDataDir can replace it while OpenTableAt is still reading it. I also do not want to hold the mutex across OpenTableAt. So I am storing the value as a shared_ptr to const std::string. A small helper, CurrentDataDir, copies only the pointer under the lock. OpenTable keeps that pointer alive for the whole OpenTableAt call, so a concurrent SetDataDir swaps in a new object and the old one stays valid until the caller drops it.

SetDataDir builds the new shared string before it takes the lock. It compares the contents, not the pointers, so setting the same folder again still returns early. The static value starts as an empty string rather than a null pointer, so dereferencing it is always valid. DataDir still returns a std::string copy, so its callers do not change. Tests should check that DataDir reflects SetDataDir, including trailing-slash handling and the empty folder. They should also check that OpenTable keeps working while another thread changes the data directory.